When opening an oscillator file while the current tone is unsaved, the prompt asks whether to save first. Answering No marks the tone as saved, even though it is not. Later prompts at exit or before loading another tone then never appear, and the user can lose unsaved work. Answering No should leave the tone unsaved.

Today Menu_File_Osc_Open_Click asks "Save actual TONE first?" when t.Tone_Saved is false. On vbNo it sets t.Tone_Saved to true, which lets the later check pass and opens the dialog. Opening an oscillator file does not replace the tone here, so that flag change is plain wrong. The tone stays unsaved, and the questions before exit or before loading another tone are skipped. The flag was being used as a "may proceed" gate, so the fix is to stop reusing it that way.

I'll drop the assignment and gate the dialog on the answer itself. Cancel returns early. Yes returns if t.Tone_Saved is still false after Menu_File_Osc_SaveAs_Click, which probably means the save was aborted. No opens the dialog without touching the flag. An already-saved tone leaves answer at 0, so the dialog opens. A test should check that after No, the dialog opens and t.Tone_Saved stays false. It should also check that Yes followed by an aborted save does not open the dialog.